When a log write fails partway, for example on a full disk or at a file size limit, the event log can be left with a partial record at its end. Later reads then fail because the file is not a whole number of records. A failed log write should still raise an error, but it must leave the log whole, and later appends should keep working.

Today AddLogEntry seeks to logFile_.Count() and calls Write. If file_.Write fails after putting down only some of the bytes, Fail throws and the partial bytes stay in the file. From then on, Read on the last record hits the "file length is not a whole number of records" error. The next append seeks to Count(), which counts whole records only, so it probably overwrites that tail. Until then, though, the log stays broken. I want an Append on TRecordFile that seeks to the whole-record end, writes there, and on failure truncates back to end * recordSize_ before raising. Shortening the file needs no new space, so it should succeed even on a full disk. If it fails anyway, I ignore that error and raise the write error. The next Append starts at the same whole-record end and overwrites the partial record.

I put this in TRecordFile instead of having each caller clean up, so that every appender gets the same guarantee. I also add a damaged flag to Fail and pass it through to ECatalogueError. Read's incomplete-record error sets it, so callers can tell a malformed file from a plain I/O error. That probably means the ECatalogueError constructor needs to change too. A test should force a short write, check that Count() and the file length are unchanged, and check that a later Append succeeds.